The speech-dispatcher module for ORVIA mixes protocol handling with engine details. The module's main file includes the ORVIA, MBROLA registry, preprocessor, codepage and settings headers, and it tracks whether the engine runs and with which voice. The speaking code also calls ORVIA directly, for output wiring and for the retry after an MBROLA failure. Engine knowledge should sit in one place, with a small surface like the one the server's other modules give a synthesizer: start, voices, settings, speak, close. The protocol code should know no engine. Behaviour seen by the server must stay as it is.

Today the module file holds the whole engine life cycle in its ModuleState. The flags `started` and `runningVoice` track the engine. `Voices()` filters `minireg::InstalledVoices()` to pt-BR and puts br4 first. `StartEngine` sets the engine files from the configured data folder and base name, then starts `OrviaEngine()`. `WantedVoice` and `ConfiguredVoice` pick a voice. `Prepare` restarts the engine when the voice changes, falls back to the configured voice, and applies rate, pitch and punctuation. The speaking file reaches into `uttsOrvia` for the sample rate. It installs the output with `OrviaSetOutput` around the whole message and clears it afterwards. It also retries `OrviaSpeakPieces` once when no sound came out. So two protocol files depend on ORVIA internals, and the engine state is spread across them.

I want one engine-facing header in the speechd folder. It exposes the language constant, `VoiceInit`, `RunningVoice`, `VoiceNames`, `VoiceSet`, `VoiceSpeak`, `VoiceRate` and `VoiceClose`. The module file then keeps only protocol state: channel, config, settings, log level and quit. I considered keeping the `started` flag in ModuleState and only moving the calls. That would still leave the protocol side in charge of engine state, and the voice it reports could drift from the one really running. Keeping the running voice inside the voice layer makes `RunningVoice()` the single truth for the 299 reply.

The speak path changes shape. Instead of setting the output for the message and clearing it at the end, `SpeakPieces` passes the sink, stop check and mark callback to `VoiceSpeak` on each call. It also passes a reference to `run.soundSent`, so the voice layer can tell whether sound already went out before it retries. The retry, and logging the failure reason, move behind that call. I need to make sure the layer still skips the retry once the run has ended, as the old code did by checking `run.ended`. Otherwise a stop could trigger a second attempt. I also need to check that no output stays installed between messages now that nothing clears it explicitly.

There are edge cases to carry over. Init used to succeed at once when the engine had already started; `VoiceInit` has to keep that, and not restart MBROLA on a repeated INIT. `RunningVoice()` must be empty before any start works. A settings voice that is not among the listed names falls back to the configured voice. A listed voice that fails to start falls back to the configured one. If the configured voice itself fails, speaking answers 301 ERROR CANT SPEAK. `VoiceClose` is now called unconditionally when the loop ends. It must do nothing harmful when ORVIA never started, since the old code only closed when `m.started` was set.

The voice list reply must stay the same. Each line is the name, then `kVoiceLanguage`, then none, separated by tabs, with 304 CANT LIST VOICES when the list is empty. The tone sent for icons uses `VoiceRate()` for both building and sending the samples, so it should match the old `uttsOrvia::kRate`. Other users of the removed includes, such as `Log` of engine failures or the codepage conversion, move into the new implementation file. I also need to check that nothing else in the module still includes the ORVIA headers.

Tests should cover several things. The voice list should put br4 first and contain only pt-BR voices. An unknown settings voice should fall back to the configured voice. A failing wanted voice should fall back to the configured one, and a failing configured voice should produce 301. A second INIT should reuse the running voice and keep the same 299 text. Closing without a start should be harmless. MBROLA should be retried exactly once when it fails before any sound, and not when sound was already sent.